When the device answers the version query, the link shows "Connected", but the "no answer" timer set up when the port was opened keeps waiting until its full delay runs out. Nothing visible goes wrong, because the state has already moved on. However, the delayed-call machinery is meant to keep its timer thread only while some call is actually waiting. A leftover timer keeps that thread alive and holds a pointless call for every successful connect. Once the device has answered, the silence timer should be dropped straight away.

Today `Link_Open` posts `CheckAnswer(token)` with `PostDelayedCall(LINK_NO_ANSWER_MS, …)` and keeps the id in `gLink.noAnswerCall`. Only `CancelTimers` cancels it, and `CheckAnswer` clears it when it fires. `Link_Answered` moves `gState` from connecting or no-answer to `LINK_CONNECTED` and calls `MarkStale(false)`, but leaves the timer pending. When the timer fires, the compare-exchange from `LINK_CONNECTING` fails, so the stale call is harmless to the state. It still occupies the timer queue for the whole delay. With the timer thread now ending once its queue is empty, that leftover call is the only thing keeping the thread around after a connect.

The catch is that `Link_Answered` can run on the reply thread, while `gLink` belongs to the user-interface thread alone. So I can't simply read `gLink.noAnswerCall` there. I could post the cancel to the UI thread with `PostDeferredCall`, but that adds a hop and another queued call just to remove one. Instead I'll move the id into a `std::atomic<int>` beside `gState` and `gToken`. Both `CancelTimers` and `Link_Answered` will `exchange(0)` it, so only one of them ever calls `CancelDelayedCall` with a given id. `CheckAnswer` stores 0 when it fires, and `Link_Open` stores the posted id. `CancelDelayedCall` only takes the timer mutex and notifies the timer thread, so calling it from the reply thread looks fine, though I should confirm it is meant for any thread.

An answer can still slip in before `Link_Open` stores the id. In that case the timer survives, fires, finds the state connected and does nothing, which is acceptable.

A test should connect and check two things: that no delayed call is still pending afterwards, and that the state stays `LINK_CONNECTED` past the no-answer delay.